When the editor changes something that no parameter carries, such as user waveforms or the program name, the host's project never learns it is modified. The processor also never receives the change. The controller should tell the host the project is dirty when this happens, and the test harness's component handler needs to be able to observe that.

The test file's RecordingHandler derives from HostObject<IComponentHandler>. It records only beginEdit/performEdit/endEdit and restartComponent calls, so it cannot see whether the controller marks the project dirty. The controller is about to send session changes to the processor as a message and then call setDirty through IComponentHandler2, which most hosts offer next to IComponentHandler. To test that, the handler has to implement both interfaces. I'm dropping HostObject and writing queryInterface by hand. It hands out IComponentHandler for that iid and for FUnknown. It hands out IComponentHandler2 only when offersHandler2 is true. Otherwise it returns kNoInterface and clears the pointer. addRef and release just return 1, because the test owns the handler on the stack.

setDirty appends to dirtyCalls. requestOpenEditor returns kResultFalse, and the group-edit calls return kResultOk. Tests should pin down three things. An editor-only change followed by publishSessionChange records a single true in dirtyCalls once a processor is connected. Nothing is recorded before connect. A handler with offersHandler2 set to false still works, because the controller has to query for IComponentHandler2 and tolerate its absence instead of assuming it is there.